Output socket clients currently receive every page; there is no way to limit a client to certain pages. The wanted outcome is that each row of the Outputs table can carry a Route column that says which pages its client gets, with empty meaning every page. A route that cannot be read must never silently fall back to sending everything. That client should get no pages until the route is fixed, and the operator should see a warning naming the output and the reason. This brings the outputs in line with the route-limited publishers.

Right now LoadOutputClients reads Description, Match, AllowFrom, RawOutput and Port from each Outputs row. It copies them into the OutputSocket, either through updateFields for an existing entry or directly for a fresh one, and then calls bindFigures. Nothing reads a route, so dispatch has no way to filter per client. OutputSocket is gaining a Route string, the text as written, and a Routed value, the parsed form dispatch uses. Aliases are available through db_.Aliases().

I read Route the same way as the other text columns. I pass it through UpdateTextField so a change shows up the way the others do, and I set it directly on new entries. Parsing happens once in a separate pass after bindFigures, over every output up to gOutputCount. That way Routed is always recomputed, even for rows whose text did not change, which matters if the aliases change. I follow what Publishers::RoutePublishers does. When Parse gives back no route, Routed becomes Route::Nothing() and warnings_.ShowWarning is called with the output's description and the parser's problem, tied to row i. Falling back to "everything" would quietly leak pages to the wrong client, so "nothing" is the only acceptable failure. I reuse ErrorCode::ListenOnPort, which is probably not ideal and still needs a look.

The commit path is expected to refuse unparsable routes before they are saved, with checkedRoutes set for Outputs. The load-time handling still covers rows edited outside the program and alias changes. Tests should pin down that an empty Route delivers every page, that a valid route filters pages, and that an invalid route delivers nothing and raises one warning for that row.